The statistics window has three rough edges. Switching between the album view and the track view always resets the chosen lookup list to the first field of the new level, even when both levels have that field, such as Artist. When no item has a value for the chosen field, the chart is just blank, with no hint why. "Save as Image" always writes the image at the on-screen size of the chart, which is often too small to use. I want the field kept across views where it exists, an empty chart that explains itself, and a way to choose the image size and have it remembered.

Today TfmStats::SetLevel replaces FField with Stats::FirstLookupField(FLevel) on every level change. That throws away the user's choice even when the new level offers the same lookup list. The fix is small. I keep FField when Stats::IsLookupField(FField, FLevel) says the field belongs to the new level, and fall back to the first field only when it does not. Recount, BuildListMenu and BuildChart then run as before, so the menu and the caption follow the kept field. The existing test that expected the track view to jump to the first track field has to change. It should now expect Artist to stay, with the caption "List: Artist/Composer". The "no bars" case has to be reached another way: pick Songwriter in the track view, then switch to albums. That lands on Year, which no album has.

For the empty chart, BuildChart calls chLookup->SetEmptyText with a message that names the field: No item has a value of "%1", filled from FField->GetDisplayName(). Showing and hiding the note belongs in the chart widget, which decides from its own labels whether to show it, so this file only supplies the text. The same text goes into the TChartPicture used for export through chLookup->EmptyText(). A saved image of an empty chart then says the same thing as the screen, assuming ChartImage::Draw draws it. The test should check that the "laNoValues" label is visible and carries the exact message, and that it is hidden when the chart has bars.

For the image size, SaveChartAsImage now asks before the file dialog. I write a small local AskImageSize helper: a QDialog named "fmImageSize" with two spin boxes, "seWidth" and "seHeight", OK and Cancel buttons, and focus on the width with its text selected so the user can type over it at once. I use a QFormLayout with mnemonics rather than a generic input dialog, because I need two values in one step and stable object names for the tests. The spin range runs from 16 to ChartImage::MaxSide, so nothing out of bounds reaches ChartImage::Write.

The proposed size is the chart's current size expanded to at least ChartImage::ProposedSize. The on-screen chart is usually smaller than a useful export, so I grow it rather than use it as is. If the settings store holds an earlier choice under ImageWidth and ImageHeight in Stats::Section, that wins. Either way I clamp with qBound to the same range as the spin boxes, since a stored value may be stale or out of range. I write the chosen size back in a TSettingsStore::TBatch right after the dialog is accepted, before the path is asked. So a size is remembered even if the user then cancels the file dialog. That seems fine, because the size was confirmed. If the size dialog is cancelled, nothing is written and nothing is saved. Without FStore, I fall back to the proposed size and skip the write.

The save test must queue a handler for the modal dialog. It should check the dialog's name, that both values are at least the proposed minimum, and that focus starts on the width. Then it types 2000, tabs to the height, types 1200, presses Return, and asserts the PNG is exactly 2000 × 1200. That last check replaces the old assertion that the image matches the chart widget's size.

Other files carry the supporting work: the constant ProposedSize in the chart image header, and EmptyText in TChartPicture. The TBarChart label and the ShowsEmptyText query also live there, with Stats::IsLookupField, which I still need to confirm exists with the signature I call.